When a static mesh has even one material that glows, the glow overlay gets scissored to the screen rectangle of the whole object's bounding box. A large wall with a small glowing spot in one corner therefore pays for an overlay across the entire wall. The overlay should cover only the part of the screen where the mesh actually glows, meaning the glowing groups and their halo. Overlay cost should then follow the size of what shines and not the size of the object that carries it. Meshes that do not glow should behave as they do now.

Today `WorldRenderer::PrepareFrame` pushes each visible static mesh and asks `Glows` whether any of its material slots has a render effect with a `PASS_GLOW` technique. If one does, it calls `AddGlowRect` with the projection of the object's full `GetBoundingBox()`. `Glows` answers only yes or no, so the rectangle can never be narrower than the object, even when the glowing material sits on a single small group.

To narrow it, I need per-group extents. `StaticMeshDef::Group` holds only a material name, an index buffer and a triangle count. During `ParseGeometry` I will copy each vertex's position out of the locked vertex buffer before unlocking it. Then, for each group, I take the min/max over the vertices its indices reference and store that on the group in mesh space. Positions that are not finite are skipped so one bad vertex can't blow the box up, and a group with no usable vertex gets a zero box. `Glows` becomes `GlowBox`, which returns the union of the world-transformed corners of every glowing group's box and reports false when none glows. Transforming all eight corners keeps the box correct under rotation. Storing a mesh-space box per group is cheaper than walking the geometry every frame, and the object box is already computed the same way.

The frustum test still uses the whole-object box, which is fine because the glow box lies inside it. I leave the overlay expansion for the halo to whatever `AddGlowRect` already does. That code probably still needs a look to confirm the blur margin is added there and not assumed from the object size.

The test builds a grid wall with an extra one-triangle "spot" group in its upper right, at x and y between 1.5 and 2. It gives the face a plain effect and the spot the shine effect, places the wall in front of the camera, and renders. The draw count should be two per blur round plus a single overlay. The scissor's left edge should sit right of screen centre and its bottom above it, with a non-empty width. That pins down that only the spot, and not the whole wall, was scissored. I also extend the file's header comment to mention this case.